The Photo menu lists its commands in a muddled order. "Fill from photo" sits between removing the photo and the copy/save commands, so different kinds of action are mixed together. The wanted order is: load and remove, then copy and save, then the fill on its own, each group separated from the next, with "fit window" last. This makes the menu easier to scan.

Today buildMenus() builds the Photo menu from loadPhoto, removePhoto, fillFromPhoto, copyClipboard, savePhoto and fitWindow, in that order. There are separators before copyClipboard and before fitWindow, so fillFromPhoto falls into the first group beside load and remove. The fill is changing in its own right, because it now refills the fields it wrote last time. It deserves a group of its own. I'll move fillFromPhoto after savePhoto and put a separator before it with a new T::FillSeparator key, matching the T::PhotoSeparator and T::ViewSeparator pattern. That key has to be defined wherever the other separator keys live. Reordering the list fixes the layout; the separator() helper is what sets the boundaries. I'll add a short comment saying this is the fixed order, and that added entries follow.

The test should pin the exact Photo menu entries in sequence, with separators, by reading IDM_PHOTO's actions. The texts keep their accelerators, so no shortcut clashes within the menu. Any other menu or toolbar that assumes the old position probably needs a look.